Several controls paint through their own canvas, and each repeats the same boilerplate: drop any handle the canvas got outside a paint, attach the paint DC, then detach it on every exit, including a try/catch that rethrows. The edit control's paint routine is one of them, and the copying makes every paint routine longer and easy to get subtly wrong. I want the attach and detach of the paint DC handled in one shared place, so each control's paint code is just drawing. What the edit control draws and how it behaves must not change.

Today `TCustomEdit::PaintWindow` first calls `FCanvas.FreeHandle()`, because the canvas may hold a DC it asked for outside a paint. It then calls `FCanvas.SetHandle(dc)` and wraps all the drawing in a try block. The catch-all sets the handle to null and rethrows, and after the try block there is a second `SetHandle(nullptr)` for the normal path. The drawing itself fills the client area, frames it when `FBorderStyle` is `bsSingle`, and draws the text in three runs: before the selection, the selection, and after it. While focused, the selection band is highlighted and a caret line is drawn at `x + UnitsWidth(0, FCaret)`, where `x` is `TextLeft() - FScroll`, but only if that position falls inside the text box.

The combo box, track bar and list box do the same thing with the same three calls and the same catch-and-rethrow. Four copies of this bracketing mean four chances to miss a return path. They also push every line of real drawing one level deeper into a try block.

My plan is a small RAII scope object in a new shared header. Its constructor frees the canvas's own handle and attaches the paint DC, and its destructor detaches it. Then `PaintWindow` builds one at the top and the drawing code becomes the function body. I prefer this to a helper that takes a lambda, because the scope object keeps the body as plain code and reads the same in every control. A base-class hook would not fit either, because the list box has to do work between attaching the DC and drawing. It clears `FScrollBarInvalid` and uses the raw `dc` for `GetClipBox`, `SaveDC` and `IntersectClipRect`. A scope local to the function handles that naturally.

The order matters, and I want the scope to keep it exactly. `FreeHandle` has to run before `SetHandle(dc)`, so a handle the canvas allocated itself is released properly and not just overwritten. The detach has to be a plain `SetHandle(nullptr)`, not a free, because the paint DC belongs to the caller. The destructor must not throw, so the rethrow in the old code turns into normal unwinding. An exception from the drawing still reaches the caller and the canvas is still left without a handle. I need to check that `SetHandle(nullptr)` cannot throw in a way that would now end the program during unwinding.

For the edit control, the body should stay the same statement for statement and only lose one indent level. That includes resetting the font after drawing the selected run, so the gray text of a disabled control and the normal font colour come back before the "after" run. I will change the combo box, track bar and list box the same way. In the combo box I am also replacing its hand-written drop-down message loop with a shared modal loop helper, since that is the same kind of copied pattern. None of this should change what gets drawn.

A test should pin down three things. First, after `PaintWindow` returns, the canvas holds no handle. Second, when drawing throws, for example from an overridden `DrawItem` in the list box, the exception still propagates and the canvas again holds no handle. Third, a canvas that already had its own DC before the paint has that DC released, not leaked. For the edit control, I would also check that a focused edit with a selection still paints the highlight band and caret as before.